The golden-picture test for the ground, radar and sea views keeps its own copy of the machinery for comparing drawings with the BMPs in tests/seamap/golden. That machinery covers the grey palette, BMP encoding, the rewrite switch, file comparison and cropping a region out of a pitched view buffer. Other seamap picture tests need the same behaviour, and separate copies would drift apart. I want one shared place that does this job, so every golden test writes and checks pictures the same way. The existing pictures must still match byte for byte, and the rewrite instructions must stay easy to find.

At present this test file defines `GreyPalette`, which maps each index to the same grey level, and `ExpectGolden`. `ExpectGolden` builds a `BmpLayout`, encodes the pixels with `Bmp_Write`, and finds the golden file next to `__FILE__` under "golden". It overwrites that file when `BRINEMARK_WRITE_GOLDENS` is set, then reads the file back and compares the bytes. `SetUp` also uses the grey palette to build `gFadeTable` through `Pal_BuildShadeTable`. `Crop` copies `columns` bytes from each row, starting at `firstRow` and stepping by `kViewPitch`, always from column 0.

This is general golden-file plumbing, not anything specific to the demo terrain. I am moving it into a shared header in tests/seamap, and this file then includes it. The palette becomes `GoldenGreyPalette`, and the crop logic becomes `CropPicture`. `CropPicture` takes a raw pointer, a pitch, an x and y origin, and a width and height. The x origin lets other tests cut out a region that does not start at column 0. `Crop` keeps its signature and forwards with x set to 0, so the existing call sites stay as they are. A template or a test base class would also work, but a plain header of free functions is the lightest choice. `SetUp` can then use the same palette that the BMPs are encoded with. Once the header owns the comparison, this file no longer needs `<cstdlib>`, `<filesystem>`, `<fstream>`, `<iterator>` or the bmp include, so those includes go.

One subtle point is the file path. `std::filesystem::path(__FILE__)` now resolves relative to the header, not this source file. That only keeps pointing at tests/seamap/golden if the header sits in the same directory, and I will place it there on purpose. The rewrite instructions move into the header too, and the top comment here points readers to golden_picture.h. I still need to check that every call to `ExpectGolden` in the unchanged tests uses the same name, argument order and types the header provides. I also need to check that `CropPicture` computes offsets in a wide enough type. The old code cast to `ptrdiff_t` before multiplying by the pitch, and the new version should do the same. Finally, the header must be reachable through the build's include path as "tests/seamap/golden_picture.h".

No golden BMPs should change. The check is that the existing golden tests still pass without `BRINEMARK_WRITE_GOLDENS` set. That shows the palette, the BMP encoding and the cropping all behave as before. Ideally another seamap test uses a non-zero x origin in `CropPicture`, which would exercise the one new degree of freedom.